Reading a large order file with thousands of sections is slow. Every byte goes through the Windows-1252 table even when no byte needs it. Each section header costs its own allocation. Section look-up goes through a generic hash whose bucket spread is weak for names that differ only in their trailing digits, which is exactly how an order names its sections.

Loading and looking up such files should be quick. Nothing visible may change: the decoding, case-insensitive lookup including umlauts, a repeated header continuing its section, and section names that stay valid after another text is read.

Today `Bytes_Lesen` always decodes through `Windows1252_Text`. It then walks the bytes twice with `std::count` to count '[' and '=' and reserves the section vector, the entry vector and the `QHash` index from those counts. For each header it builds an owned `QString` with `toString()`. The index is `QHash<TName, std::size_t>`, and `qHash` of a `TName` walks the whole name every time, case-folding as it goes. That is an FNV-style loop whose low bits, the ones the table picks buckets from, barely change between "…Änderung12344" and "…Änderung12345". A file with tens of thousands of such sections therefore pays for decoding, per-header allocations and clustered buckets.

I plan to do one pass over the bytes. It counts brackets and equals signs and also notes whether any byte falls in 0x80..0x9F, tested as `(c & 0xE0) == 0x80`. Only that block differs between Windows-1252 and ISO-8859-1, so without such a byte `QString::fromLatin1` gives the same text cheaply. Section names become raw-data views into `m_Text`, like keys and values already are. `TName` takes its hash once, adds a final avalanche step and compares hashes before texts. The `QHash` gives way to a compact open-addressed table of slots holding the section position plus one and the upper half of the hash. I'd rather do that than keep `QHash` with a better hash, because `QHash` still allocates nodes and chases pointers per probe, and many sections should be found in about one cache line. The reservations get capped by the byte count divided by a shortest plausible section or entry size. That way a value full of brackets or equals signs no longer reserves a huge amount, and a file of short sections simply lets the index grow.

Edge cases matter here. The holes in the Windows-1252 table, such as 0x81, must stay C1 code points and not become something else. 0x80, 0x8C and 0x9F must map to €, Œ and Ÿ. A byte like 0xE4 or 0xA0 must decode the same whether or not the file also contains a 0x80-block byte, since that now decides which decoder runs. Case folding must still cover umlauts, so "[\xC4]" is found as "ä". A header repeated in another case has to land on the same section rather than adding a new one. Sections written one by one through `Ganzzahl_Schreiben` grow the table from empty, so growth and rehashing must keep every earlier entry findable.

Because section names now point into `m_Text`, whatever `Abschnitte()` hands out must be a deep copy. Otherwise a caller's list would refer into freed text after the next `Bytes_Lesen`. I still need to check that `Abschnitte()` and any other place returning a name detaches it. `Lesen` can also read straight into the reserved capacity of the byte array when the size is known, and keep the 64 KiB buffer only as a fallback with the size limit checked.

In the reader tests I want one case that pins the decoding, table-driven over three byte strings: one without the 0x80 block, one with €, and one with a gap, Œ and Ÿ next to ä. The section header carries 0xC4 so names go through the same path.

A second test builds 20000 sections named "Bestellung/Änderung<n>" and appends an uppercase repeat of section 7 that sets "Neu". It checks that there are still 20000 sections and that lookups in lower case with key "POSITIONSTYP" find the right numbers. Section 7 should read 7 and also have Neu=8. Looking up "Änderung20000" or the umlaut-stripped "Anderung7" must fail. The same is repeated for sections written one at a time, with an overwrite through the lower-case spelling. Last, I take `Abschnitte()`, re-read a tiny text, and confirm the old list still holds the file's own spelling while the new list is just "X".